The demo can only save an object under a name the user types. A new "Where Copies Go..." entry in the File menu needs the same save dialog, but there the user should pick only a data source and subset. The name should be shown but not editable, and the dialog's instruction line should say what is actually being chosen.

Right now SaveDialog takes a settings key, a data type and a proposed name. It builds a local QLabel hint with fixed text about choosing a data source, a subset and then a name. It passes the name to PanelFrame through PanelSetup as initial text with initialIsName set. Nothing stops the user from changing that name. Because the hint is a local, it can't be changed after construction either. For choosing where copies go, the name is decided by the copier, not by the user. I add a trailing nameFixed parameter with a false default, so existing callers keep working, and map it to setup.lockName. Locking only makes sense when a name is actually given, so lockName is nameFixed and a non-empty name.

I keep the label as the member m_hint and add setHint, so the copy-place caller can swap in its own instruction text. The alternative is one more constructor argument for the text, but that makes the signature longer for a rarely used option. A test should check that with nameFixed set and a name given, the panel refuses edits to the name while pick() still returns the chosen URL. With an empty name, nothing should be locked.